Pressing F1 in a table window opens the manual with no particular page; only the query window gets its own page. F1 in a table window should open the table manual page. Callers that reach the command runner directly should also get its SQL naming aligned with the current configuration.

Today Session::showHelp maps only context 9002 to "query.html" and passes an empty name for everything else. So the table window's help context, 9001, lands on the manual's default page. I'll extend the mapping with a chained conditional so 9001 gives "table.html" and anything else still gives an empty name. A test should trigger the Help action with a table window active and check that helpRequested carries "table.html".

Separately, runner() is an inline accessor in the header that hands out *m_runner without touching its naming. Only RunHostCommand calls SetSqlNaming(sqlNaming()) first, so anything that goes through runner() directly, and ReadSourceMember, probably runs with stale naming. Rather than copy the SetSqlNaming call into each caller, I'll move runner() out of line and have it apply the naming before returning. RunHostCommand and ReadSourceMember then go through it, so no path misses the update. The header comment needs to say this. RunStatement's body should still get a look.